Importing a label still writes its warnings straight into a MessageSink that the caller has to pass in, while exporting already hands back a result that the caller shows. The two halves of the transfer should behave alike: the import should report success or failure with its reason as a value, and leave showing the message to the caller. That lets callers decide when and where messages appear, and makes the import simpler to test and reuse.

At the moment ImportLabel takes a MessageSink and returns bool. It shows nothing on success. A failure after the file is read shows its reason followed by "，未导入任何数据", and giving up shows nothing more. ExportLabel already returns something the tests pass through ShownIn(messages, …), so the import stands out as the one that does its own showing. I'm changing ImportLabel to return korvel::Outcome and dropping the sink parameter; the progress callback stays as an optional last argument. Each caller then wraps the call in ShownIn(messages, …). I'm assuming that helper shows the outcome's message and yields the same true/false as before, which is how the export calls already use it. The visible behaviour should therefore stay the same. The header comment needs rewording: a failure "says" its reason, and giving up is a failure with no message because the resolver has already spoken. I also need to check that ShownIn adds no warning for a messageless failure.

ImportBundleFile gets the same treatment, losing its sink in favour of a returned outcome. Callers in this test file, the hostile-values, round-trip and ODBC tests, and the benchmarks all need updating, including the threaded ODBC case where each thread has its own sink. The existing checks already pin down the behaviour. Warning counts and texts must not change, for example exactly one warning naming tblUserInfo. A refused or abandoned import must leave the tables untouched. A failure injected at any call must still report that nothing was imported.